The editor form has no way to ask the user for a file or a folder inside its own window. Opening or saving a program, a program bank or a harmony file, loading an audio file, and choosing a folder all need a dialog with the right title, filter, default extension and remembered folder. The answer has to come back without blocking the editor. The chosen path must arrive only when the user confirms, never on cancel or after the form has closed. The form's handler wiring has also become too large to work on in one place and should be split by area.

Today TPluginGUI has ShowMessage and a ModalLayer, but it has no file or folder dialog of its own. The plugin commands are moving the same way: LoadProgramFile, SaveProgramFile, LoadBankFile, SaveBankFile and SaveBankFileAs gain an optional TCommandDone callback that reports how they ended. The popup menu gets an OnPopup hook, so items can be enabled and checked just before the menu opens. I want the form to follow the same callback style. I'm adding ShowFileDialog, which takes a TFileDialogKind and a TPathCallback, and ChooseFolder, which takes a caption. The kind enum covers the six dialogs the editor needs: open and save program, open audio file, save program bank, open and save harmony. Each kind carries its own title, filter, extension and remembered folder, so callers don't repeat those details.

The hard edge case is lifetime. The callback must not fire on cancel, and it must not fire if the form closes while the dialog is still open. The implementation probably needs to drop pending callbacks when the form is torn down. A test should pin down both cases: no call on cancel, no call after close, and exactly one call with the path on OK.

BindHandlers and BuildMenus currently gather every handler themselves. I'm replacing that with a THandlerTable built by Handlers(). The table is filled by AddParameterHandlers plus per-area functions that live in separate source files for harmony, envelopes, programs and dialogs. BindHandlers and BuildMenus then take the finished table, so layout and menus resolve names from one source. The constants leaving the main source go into a shared form header. I still need to check that every handler name used by the layout and menu tables is registered by some Add function, ideally with a test that fails on a missing name.